On Linux, the setup puts the program's desktop link into a made-up shared folder, /var/lib/norvo/Desktop, which nobody ever sees. The link should land on the real desktop of the user who started the setup, even when the setup runs elevated. The platform folder test should expect that folder.

Today `Engine::desktopDir()` on the real machine returns `KnownFolders::publicDesktop()`. That is our own folder under systemData(), and the test case `desktopDir` pins it to /var/lib/norvo/Desktop. Linux has no shared desktop, so the link sits somewhere no desktop environment shows. I am switching `desktopDir()` to the invoking user's desktop. A new `KnownFolders::userDesktopOf(home)` reads XDG_DESKTOP_DIR from the user-dirs file and falls back to home/Desktop. The result is empty when the entry names home itself, or when the folder is missing, is a symlink, or is not owned by the home folder's owner. `userDesktop()` applies this to the home of the user behind pkexec or sudo.

In this test the process is not elevated, so the expectation should be `userDesktopOf` of our own `userHomeDirectory`. I am building the expected value with the same helper rather than hardcoding ~/Desktop. A hardcoded path would break on machines with a localized or missing desktop, where the helper returns a different folder or an empty one. The resolver's edge cases need their own tests against a temporary home.